Several source files each define their own private helper that reads the text of a fixed-size, zero-terminated record field. The copies use different implementations and names, and each new use risks adding another. Fixed-field text should be read one way everywhere, from the shared platform text utilities.

This file has a local template, textOf, built on ::strnlen over the field's N bytes. writeRecord uses it for PtNum, PtNumId and Code. The JSON writer in the CLI has an identical strnlen helper called field. The export code has a fieldText that counts bytes by hand up to the first zero. All three return the text up to the first zero byte, or the whole array when it has none. Keeping one copy in the platform text header next to copyField removes the duplication. The hand-counting loop avoids depending on strnlen, which is POSIX rather than standard C++, so I keep that form.

Each private copy goes, and its callers switch to platform::fieldText. The CLI file drops <cstring> and includes the platform text header. This file probably needs that include too, which I should check. A test should pin down three cases: a field with no zero byte gives all N characters, an empty field gives an empty view, and text after an embedded zero is ignored.